The accessors for the lower layers' hook records are named inconsistently. The shell's is ShellHooksRegistry(), others are GraphHook(), and some accessors share a name with a type. The shutdown code should use one uniform accessor naming, so the call sites read alike and don't collide with type names.

The shutdown code reaches the shell's hooks through ShellHooksRegistry(). It uses that accessor once in offerToSave, to find the SaveFile hook, and twice in ShutDown, to test KillTimers and then call it. Elsewhere the project is moving to a single-noun accessor form, such as GraphHook(), DataTableHook() and MainWindowHook(), while the record types keep the plural Hooks name. That frees names like MainWindowHooks for the type. So the shell accessor becomes ShellHook(), and the ShellHooks type stays as it is.

In this file the work is a pure rename. Behaviour is unchanged: a missing SaveFile hook still counts as SaveOutcome::Failed, and KillTimers is still called only when it is set. Every other user has to follow in the same step, including the definition, the header declaration, InitVariabili, doEvents, startBody, RegisterShellHooks and the test teardowns that reset the record. Otherwise the build breaks. The registration test should check that SaveFile and InitCommunication are set through the new accessor after RegisterShellHooks().